Typing back what a parameter displays does not give back the same value. For parameters shown as named choices, or shown negated, entering the displayed text reads as 0 or as the wrong sign. Host text entry should round-trip with the parameter's displayed text.

Right now ICoreParameter::fromString converts the UTF-16 text to UTF-8 and runs strtod on it. A NaN becomes 0, and the plain number goes to engineParam.ToNormalized, which clamps. toString, though, can show a parameter's value text (a name). It also shows a negated parameter with its sign flipped. So a named choice parses as no number, which gives 0. And a negated parameter's typed "-6" lands at -6 instead of +6. Both break the round trip a host expects.

The fix is to first ask the engine parameter whether the text matches one of its value texts, through FindValueText. A match gives the integer value, which goes to ToNormalized. Only when nothing matches do I fall back to the number, negated when Negated() is set. Trying the value texts first matters because some value text could start with a digit. Infinities still pass through for ToNormalized to clamp. I should check that FindValueText and Negated exist on the engine parameter with these signatures. Tests should pin three things: a named value round-trips, a negated parameter's displayed number round-trips, and garbage text reads as 0.